When a setup file cannot be used, the program falls back to the default channel table. All that is left is the error string handed back to the caller. Afterwards nothing records which file was refused, what it held, or why. Nothing tells the caller whether the failing file was the remembered one that just got forgotten. The window needs all of this so it can tell the user properly and let them see or fix the refused file instead of losing it silently.

Right now `SetupInUse::load` calls `loadSetupFile`, and on failure it removes the remembered path from settings if the file was the remembered one. It then calls `use` with the default table and an empty path and returns false. Whether the file was forgotten is decided inside the function and then lost. So is the file's content. I'll have `loadSetupFile` fill an optional byte buffer with what it read. It sets the buffer only after the open and the size check pass, so the bytes stay empty when the file can't be read or is too big. I'll add an optional `bool *forgotten` out-parameter so existing callers don't change.

The refused state belongs on the object, not with the caller. The `use` call inside `load` resets it, so `load` has to record the refusal after calling `use`, not before. `use` is also the path for a save or a good load, so resetting there clears a stale refusal. The stored path is absolute to match `rememberedPath()`. Tests should cover a missing remembered file: the window says so once it is on screen, and the defaults hold.